A malformed VORL_FTP_PORT override (for example "ftp") should not derail the updater before any command runs. It should surface as a failure of "Post Version Date" itself, reported like any other failure of that command, so the rest of the tool keeps working.

Today SetUpPublishing fills NetFTP1.Host and NetFTP1.Port from FtpHost() and FtpPort(). FtpPort raises EConvertError for an override that is not a port number. SetUpPublishing probably runs when the form is set up, so a bad override fails far from the command it concerns. I could catch the error there and fall back to port 21, but that hides a misconfiguration. Instead, SetUpPublishing keeps only the compiled defaults: the host plus port 21. A new ApplyFtpSiteOverrides step reads the overrides inside PostVersionDate1Click, just before Connect, so the exception ends the command and reaches the exception hook.

Both places need the default host, so I move the literal into a header constant, CompiledFtpHost, and FtpHost falls back to it. The command writes the version file before it reads the overrides. A bad port therefore fails after that write, and I should check that this ordering is acceptable. The test sets VORL_FTP_PORT to "ftp" and clicks PostVersionDate1. It expects exit code 0 and a log of exactly "'ftp' is not a valid integer value".